Lithuanian long dates typed as "<yyyy> m. <d mmmm> d." are read aloud with the trailing "d." left as a letter. After a day spoken in words, Lithuanians say "diena" there. The "d." should be voiced as the word, so a date like the 13th of January sounds the way a native speaker would say it.

CldrWords walks the tags and passes the text between them, and the tail after the last tag, straight through speaker.Typed. Afterwards WithDateAbbreviationsSaid expands the abbreviations it knows about, which per its tests covers those after a year or a day. A "d." that follows a day already given in words is not expanded, so the voice reads a bare letter. I will track whether the previous tag's words end with the spoken day. The test for that is speaker.SaysDays() plus words.ends_with(speaker.Day(day_of_month())). When they do, the next piece of literal text goes through a new WithDayAbbreviationSaid(text, base) before Typed. The check has to happen per tag, because only the text right after the day qualifies, and matching the whole sentence afterwards would also turn unrelated "d." into "diena".

The helper should only touch "d." that starts the text, right after a blank, and is a whole word. That means " d." and " d., pirmadienis" expand, while " dienos", " d", "d.", " m.", an empty string and non-Lithuanian languages such as ru stay as typed. It should also accept "lt-lt". The new test row pins this down with the full sentence "... sausio tryliktoji diena".